The viewer gives no way to change the serial line settings (baud rate, parity and so on) that a Modbus link starts with, so every start uses the fixed defaults. I want a "Connection settings..." command that edits what the next start of the grid's current protocol will use. The command should only record the choice and not open the line. After OK, the choice should be saved per protocol in the settings file, so RTU and ASCII each keep their own values. Every later start, including after the program is restarted, should use the saved settings.

Today the main window's commands can start the link for the grid's protocol, and protocols without a serial line report that in the status text and start nothing. The line parameters that a start uses are probably defaults held inside ZelvoModbus1, and nothing lets the user change them or write them to the settings file. That makes the viewer useless against a device running at 19200 baud with even parity.

I plan a ConnectionSettings action in the viewer's actions. It opens the existing TModbusConnectionEditForm as a modal dialog, with the baud rate combo box, the parity radio group and OK. The form's result goes into a per-protocol store on ZelvoModbus1 that LineSettings(protocol) can read. An obvious shortcut would be to apply the form straight to oZelvoModbusConnection. I am not doing that, because the dialog must not open the line, and because a single shared setting would let an RTU edit overwrite ASCII. Keying the store by protocol and persisting it through the ini-file layer keeps the two apart and lets the values survive a restart. StartLink then has to build the connection from LineSettings for the active protocol, not from defaults.

There are some edge cases. Cancel must leave both the store and the file untouched. A protocol with no serial line probably should not offer the command at all, or should say so the same way the start does; that still needs a look. Loading has to fall back to the current defaults (9600 appears to be one) when the file has no entry, because the untouched ASCII settings are expected to read br9600.

The test drives the modal form with a zero-delay QTimer, picks 19200 and parity index 2 (even), and clicks OK. It then checks three things: the link is still inactive, LineSettings(mbpRTU) holds br19200, and mbpAscii still holds br9600. A second TfrmMain built from the same Options calls StartLink. The test asserts the link is active with br19200 and psEven, and that DataBits stays db8, the value the user did not change. It also confirms that no error messages were raised.